The main window still falls short for keyboard and mouse users in several ways. No keys open the sections, and typing does not replace the search placeholder straight away. Esc does not close the plain secondary windows. The menus have no access keys. The window can shrink until the placed buttons, such as "退出软件", are cut off.

The wheel has two faults. Over the lexicon window or an open drop-down it may still move the result grid, and over the lexicon's overlays it does not scroll the page beneath.

A few bar buttons look different from the others, and some placeholders are cut short. All of this should work and be covered by tests.

The main window installs a GridWheelFilter on the whole application. Today the test for it only sends the wheel to table viewports inside the main window. That leaves open what happens when the pointer is over another top-level window, such as the lexicon (TForm9), or over a combo box's popup list. Both are real cases: the user opens the online lexicon from FlatButton1, or drops down ComboBox2, and turns the wheel. The current row of ADOQuery1 must not move. I am adding those as rows to the existing data-driven test. To reach the targets I need a helper that resolves "Window/control" paths across QApplication::topLevelWidgets. A path that ends in a slash resolves to the window itself. After each run the test closes the popup and hides the lexicon, so later rows start clean.

For keyboard access, the bar buttons should state their keys in their hints, such as "明川字典（Ctrl+1）". Ctrl+1 to Ctrl+7 should bring up exactly one page and focus its first box. Ctrl+8 opens the lexicon and focuses its web view. When the focused box is a QLineEdit, its whole text (the placeholder) should be selected, so that typing "ma" leaves exactly "ma". The test restores the text afterwards. Each run activates the main window first, because shortcuts depend on the active window. It also checks that no message box appeared, since a shortcut that lands on a guarded path could otherwise put up an error unnoticed.

Escape handling belongs with the windows, not the main window. Dialogs already close on Esc themselves, while the plain windows need a shortcut bound to close. The test shows each of TForm4, TForm5, TForm6, TForm7 and TForm9 and activates it. It sends Esc to the focused widget, or to the window if nothing inside has focus, and requires the window to hide while the main window stays up. Menus get Chinese-style access keys, with the letter in brackets after the text. The text test now handles QAction (by text) and QMenu (by title) before falling back to widgets, and I look actions up first because they are not widgets.

The minimum size should be set on the central widget at 794 × 614, not only implied by the initial resize. The test checks three things: what the window handle reports as its minimum, that a resize to something smaller is refused, and that the central widget keeps 794 × 614. For the lexicon's click-stopping overlays, the wheel must still reach the page. I count wheel events on the web view's focus proxy with a small event filter. Before counting, I wait until the proxy exists and has focus, because it appears asynchronously.

The odd bar buttons (fltbtn4, fltbtn9, FlatButton1) are checked against fltbtn5. I grab the bar and compare one pixel low in each button, clear of icon and caption, both plain and with WA_UnderMouse forced on. A small tolerance keeps this from failing on antialiasing. For the placeholders, the test pins each box's geometry. With the cursor at 0, a point four pixels inside the right edge must map to the position after the last character, meaning the placeholder fits. Real text must use the box's designed pixel size, 19 or 16 depending on height. Switching back to the placeholder must restore the fitted font, so font fitting can never leak onto typed text.

Elsewhere, the classics reader must stop showing pages merely because focus made a row current. The focus-alone test that goes with that lives in the reader's tests, not here.